The header's include block and the declaration of SendFile do not follow the project's formatting rules. The includes are out of order, and the declaration wraps although it fits the line length that other files now use. Bring the header in line with that style so that automated formatting leaves no noise in later changes. Behaviour must not change.

In this header the include of engines/delivery/FTPClient.h sits between base/catalogue/JobDetailRecord.h and base/settings/SettingsRecord.h, so the block is not alphabetical. The SendFile declaration is split over two lines even though it fits on one under the wider column limit that other files are being reformatted to. That probably means a project-wide formatter pass with sorted includes and a longer line length. The other file gets the same treatment, for example a template header split onto its own line and a long Refuse message rewrapped.

I move the FTPClient include below TaskThread.h and join the SendFile parameters onto a single line. The signature stays the same: it is still virtual, with the same three const std::string& parameters. The FTPWork declaration and the comments are untouched. Reordering the includes should be harmless as long as each header includes what it needs. There is no behaviour to test. A clean build and an unchanged formatter check are enough.